When the SDR-backed radio card seeks a station, the spectrum look in which the station was found is thrown away. The UI cannot show the user what the band looked like around the stop. Callers should be able to fetch the spectrum of the look that found the current station. Before any seek has run, and after the card is switched off, there should be nothing to fetch, so no stale picture is drawn.

Today SeekStep on the SDR card walks the band one look at a time and stops when a station appears. Once it stops, the card only exposes Frequency and GetSignal, and the spectrum it just analysed is discarded. I want the card to keep the last look that produced a hit and hand it out as a pointer, through a new SeekSpectrum accessor. It returns nullptr when no look is held. The card probably already holds a Spectrum while analysing, so the work is mainly to retain it. Copying the data out per call, or giving the UI its own scan, would repeat the work the seek has already done.

The edge cases are lifetime and staleness. After a SetFrequency with no seek, nothing should be held. SwitchOff must clear it. A later stop should replace the held look with the newer one. Whether a step that finds nothing should clear it still needs a decision. The test pins this down on the existing seek scan. The accessor is null before the scan starts and null again after switch-off. At each stop it is non-null, and running BandSpectrum::Stations over it within 25 kHz of the tuned frequency, at kStationMarginDb, finds exactly one station, within 1 Hz of where the card landed.